The mod unit panel snapshots that the test rig saves as PNGs show the displays without their markers, because the panel is captured while it is not on screen. Snapshots should capture the panel as it really looks, markers included, so that visual review of the saved images is meaningful.

Right now `snapshot` calls `createComponentSnapshot` on the panel right away and writes the image into the `QO_SNAPSHOT_DIR` folder. The editor that owns the panel is never put on the desktop. The displays probably draw their markers only once they are showing, maybe driven by a timer or a repaint that needs a peer. So the saved image comes out without them. A cheaper fix, such as forcing a repaint on the panel before capturing, would probably not help, because the marker logic seems to depend on the component being on the desktop and visible.

My plan is to add `rig.editor` to the desktop with no style flags and make it visible. I only do this when `isOnDesktop()` is false, so snapshotting several times in one test does not add it twice. Then I call the existing `pump` helper for 150 ms so any timers get to run before the capture. Teardown still needs a look to confirm the editor comes off the desktop cleanly. A test should check that a saved snapshot actually contains the display markers.